The main window shows nothing about when a cast was made or under which calendar settings. A record saved, reopened elsewhere or under other time settings loses that context. The window should show the moment of the cast on the sheet, with its full calendar as a hint. That moment should travel with saved records and appear in copied text. Records saved without one should say their moment is unknown.

Right now the header's controls struct has one status bar panel, StatusPanel, used for the time settings. Nothing records the moment of a cast. Each of the three ways to cast sets the figures and stops there: Button1Click from codes, ToolButton2Click from the date, and Divide for yarrow. Reading the clock in Draw would be wrong, because an opened record would show today's time and the current settings instead of its own. So I want the moment captured once, into the model, right after a cast finishes. I'll add a private RememberCastMoment called from those three places. In Divide it runs only when the yarrow procedure is no longer active. It does nothing if the cast gave no figures or a context is already set. It takes the time and UTC offset from the platform so the fake clock drives tests.

The header gets a MomentPanel label, created as a permanent widget in the status bar. The old panel's comment needs rewording, since it is no longer the only panel. Draw fills the new label with the moment text and sets the calendar text as its tooltip and accessible name. When figures exist but there is no context, it shows "Момент неизвестен". ShownCast should carry the context into copied text. A test should pin down that the moment and tooltip survive save, clear and reopen under other time settings and another clock. It should also check that saving again keeps the context, that a new cast replaces it, and that an older record reads as unknown.